Buffers that hold plaintext or key material are cleared before release only where a caller remembers to do it. The SEED-CBC crypt helper, the PFX seal/open code, PKCS#8 encoding and the DER builder each carry their own wipe-then-free wrapper or growth routine. That duplication is easy to get wrong and easy to forget in new code. Clearing on release should be handled once, by the allocator, so every caller gets it. The SEED-CBC encrypt/decrypt results and error codes must not change.

Today `Crypt` allocates its work buffer through a file-local `WipedBlock`. Its destructor calls `MEM_Wipe` over the recorded size and then `MEM_Free`, so every early return, whether from a failed `Restart`, a failed `SEED_CBC_Padded`, or an oversized `produced`, still clears the buffer. The size is the input length plus one `kSeedBlockSize` when encrypting, which leaves room for padding. Elsewhere the same idea is repeated: `SecretDer` exists in two forms, and `GrowWiping` and `DER_Reset` do their own wiping. The allocator is being changed to wipe on free, and `MEM_Realloc` to wipe the old copy. That makes each of these wrappers a second, redundant pass, and each one has to track the length itself.

So I drop `WipedBlock` and hold the allocation in the shared `MemBlock` owner. Its release goes through `MEM_Free`, and the allocator clears the memory there, so the buffer no longer needs to remember its own size. I keep the allocation size expression exactly as it is. The null check becomes `!work`, and the two uses switch to `work.get()`. I make it `const` because the pointer is never reseated, only written through. The early-return paths keep the same codes: `QC_ERR_NULL_ARGUMENT`, `QC_ERR_ALLOC`, the caller's `failure`, and the `UINT32_MAX` guard.

Other files need the same treatment, but this is not what makes the local change correct rather than a regression. `EncodeTo` and `EncodeAlgorithm` need a separate length, since `MemBlock` carries none. DER growth moves to `MEM_Realloc`. The explicit wipes in `DER_Reset` and `RawElement` go away. The allocator's wipe-on-free itself still needs a look to confirm it covers every block it hands out, because this file now relies on it entirely. Tests should pin down that encrypt/decrypt round trips are unchanged, including empty input and input that is an exact multiple of the block size. They should also check that a bad-padding decrypt still returns `failure`.